The test that checks whether a column index image loads has grown into a long table of hand-made corruptions. Many of them poke at header words or list bookkeeping one field at a time, which makes the test slow to read and brittle whenever the image layout moves. I want a short, representative set of cases. The image as written must still load. It must still be refused for another capacity, when truncated, for an entry naming a slot past the capacity, and for a list out of order. Any helpers that the shorter test no longer needs should go.

Today the test builds one table of cases, each pairing a name with a mutation of the image bytes, the capacity to load with, and whether loading should succeed. Alongside the baseline and the wrong-capacity case there are many refusal cases. Several rewrite header words through setWord: the member count, a table size that is not a power of two (also shrinking the buffer), and the count of entries in use. Others corrupt list bookkeeping. They point an entry at a list past the last one or at a list not in use. They make two entries share one list, put a slot past the capacity inside a list, or shrink a two-slot list to one. Each reaches into the layout through layoutOf and setHalf, and each assumes exact offsets such as lists_word, list_count and table_word.

The problem is upkeep rather than behaviour. Every case encodes how the image is laid out, so any change to the layout means revisiting a dozen lambdas, and the cases largely exercise the same "refuse a malformed image" path. The wider cleanup across the tests points the same way: duplicated helpers are being folded together and hand-rolled byte builders are being compressed. I'll cut this table down to cases that each cover a different kind of failure. Those are the baseline, another capacity, one word short, a slot past the capacity in a single-slot entry, and a list out of order.

I could keep the header-word cases and drop only the list ones, or the reverse. But the header cases are what keep setWord alive, and the list cases carry the most layout-specific searching. Trimming both keeps the test readable and still checks one out-of-range value and one ordering rule. Whether the loader still enforces the dropped conditions is a separate question. I'm not changing the loader, and whether other tests pin those checks still needs a look before I rely on it.

Once the header cases go, setWord has no callers, so it goes too. half, setHalf, layoutOf and entryValue stay, because the surviving cases still use them. The out-of-order case reads and swaps two halves, and the slot-past-capacity case calls entryValue with list set to false. I'll check whether anything still calls entryValue with true. If nothing does, the list branch of that helper is dead weight worth reconsidering. The comment above entryValue calls its parameter "lists" while the parameter is named list, so I'll fix that wording.

The remaining test must still pin down four things. The untouched image loads at kCapacity. The same image is refused at kCapacity + 1. Dropping the last 8 bytes is refused. Each of the two structural corruptions is refused at the right capacity. The case table keeps its shape, so adding a case back later stays a one-entry change.